Several things go wrong when the scenery folder is shared or has been tampered with. If another program writes the tile register between our look at it and our record of what we saw, its entry can be lost. If a delete-all removes the register while we wait for the lock, we should start fresh, or report that nothing is left, not call it corrupt. Delete-all has to report accurately what it deleted, what it skipped and what was missing. A register, texture or annotation name that is a link, FIFO or folder must be refused with a clear error and never waited on. A folder that cannot be listed must be an error, not a silent success.

Today the register code tracks the register file with its own stat helper, StatRegister, which returns a DiskState. On POSIX it calls ::stat, which follows links. FindRegisterFile accepts the exact name only when FileExists says so, and the case-insensitive search does not skip links. So a link in the register's place can be followed into another folder's register or into an unrelated file. A FIFO there is not a regular file and could block a read. A folder there is treated as no register at all rather than as an error. The write side in the file I/O code is moving to exclusive creation with O_NOFOLLOW and to a shared FileState and StatFile. Reading the register is moving into a helper that refuses anything but a regular file of its own, and that treats a register vanishing mid-read as "no register".

This test file is where I want the behaviour pinned down from the outside. The race cases need a way to act at a precise moment inside LoadRegister. The register gains a step hook with Read and Locking steps, and the tests use it.

For the lost-write case I run both variants in one test. When a register exists, the look holds the folder lock, so another TileRegister trying to commit tile 7 must wait. I start it on a std::thread and join it after LoadRegister returns. When no register exists there is no lock, and the other program writes during the hook itself. The test checks that the "in the moment" path was taken exactly when no register existed. After our own commit of tile 9, the listed tiles must equal the files on disk, with no duplicates, and tile 7 must be present.

For the register deleted while we wait, the Locking hook runs a delete-all from a separate TileRegister. The loading side must then report only the "creating record" message, and its next commit must produce a register holding just tile 5. A second delete-all racing the first must return RegisterFound and RegisterRead both false and Deleted 0, with the annotation file gone.

Delete-all reporting gets its own test. A listed name taken by a folder goes into NotDeleted, a dangling link is deleted, and an absent file is Missing. Our own temporary names, an annotation name or the register name followed by ".tmp" and digits, are removed and counted. Other temporary-looking names, such as ".tmpcopy" or another file's ".tmp1", are kept. The register is left listing tile 2 only, the one it could not delete.

The hostile cases are a FIFO, a link to a FIFO, a link to another folder's register, a link to a non-register file, and a folder. Each must make a batch, a save and a delete-all throw SylvoraError naming the register path and the cause text. Nothing may be written into the folder, and no regular file in the other folder may change. I need StateOf to skip reading the register there, so it gets a readRegister flag. Texture and annotation reads on a FIFO or folder must say "path: not a regular file (a …)". Finally, a folder with no read permission must make the batch throw with CannotListText. As root that check has to run in an unprivileged child, because root can list anything. This test file needs map, thread, texture.h and sys/stat.h for mkfifo.